The test helper that writes tone files allocates one float buffer holding every frame of the whole sound at once. A long tone, for example a many-minute clip at a high rate with several channels, therefore needs memory in proportion to its length. Tone files of any length should be written with a small, fixed amount of memory, and the sound content should stay the same.

Right now writeTone computes the frame count from kind.seconds and kind.rate and allocates a vector of frames times channels floats. It fills that vector with a 0.5-amplitude sine at min(440, rate/4) and hands everything to sf_writef_float in one call. Memory therefore grows with duration. Since the word-list bound is being raised so that much larger databases can be built, the media fixtures probably need to stay lean too. I'll write in fixed blocks of 4096 frames and reuse one buffer of block × channels. Each pass fills min(block, frames − at) frames and writes only those.

The phase has to come from the absolute frame index at + f, not the index within the block. Otherwise every block would restart the sine and the output would differ. The last block is usually partial, which is why the write count is n and the comparison is against n. I stop the loop as soon as a write comes up short. I still always call sf_close, so the file is closed even on failure, and I return true only when the close succeeds and every write did. Zero frames means no writes, which is fine. A test should check that a tone longer than one block has the expected frame count, and probably that its samples stay continuous across a block boundary.